Removing selected records from the catalogue and later putting them back takes two separate steps today: one records the selection with its list positions, the other deletes it. Undo should restore exactly the removed records to their old places, selected, with no duplicated selection-sorting logic in the catalogue.

Right now `selected_with_indices` reads `list_.selected_list_indices()`, sorts them ascending and pairs each index with `list_.at(index)`. `remove_selected` reads the same selection again, sorts it descending and calls `remove_at` on each index so earlier removals do not shift later ones. A caller has to call both and trust that the selection did not change in between. That split is fragile and repeats the sorting. I'd rather have the positions captured from the same records that actually get removed. The header comment on `put_back` will say that its input comes from `with_indices`. So I'm dropping both methods from Catalogue and updating the header to match.

Whatever calls `remove_selected` or `selected_with_indices` now (probably the delete action and its undo) still needs a look and has to move to the new path. `put_back` stays as it is: it still refuses when one of the ids has been taken since, and it reselects the restored indices. A test should delete a non-contiguous selection, then put it back. The records should return at their original indices in their original order and end up selected. An empty selection should leave everything unchanged. A test should also check that `put_back` returns false and restores nothing once one of the ids has been reused.